The host code defines two identical rectangle structs: ScreenRect, used for occlusion checks, and ShapeBand, used for rounded window shapes. Each has x, y, width, height and equality. We want one shared rectangle type used by both, so the geometry code no longer duplicates definitions and the pieces work together.

Right now the occlusion header declares ScreenRect with four ints and a defaulted operator==, and the shape header declares ShapeBand with the same fields and the same operator. CoverWatch::look builds ScreenRects from XWindowAttributes, adding twice the border width to the width and height, then passes them to hidden_by. The two structs hold the same data, so I am moving them into one PixelRect in a new header, host/core/pixel_rect.h. I also considered a type alias, but that would keep one of the two misleading names. Only the name changes, not what it holds, so aggregate initialisation like {attributes.x, attributes.y, ...} and the braced constants in tests keep working.

ScreenRect's comment said what its values meant: screen position, border included, physical pixels. That meaning belongs to hidden_by, so it moves to that function's comment. The shape bands remain in logical pixels. Every user has to switch types: look(), hidden_by, empty and subtract, rounded_rect_bands and its sort lambda, plus both test files. The existing tests, including the EXPECT_EQ on {0, 0, 4, 3}, should pass unchanged apart from the type name.